A viewer can be killed in the middle of its work: after a capture, after the whole view has been stored, with an edit unsaved or a rectangle half drawn. It then leaves its capture pictures, its hand-over socket and its lock behind. The next viewer, opening another file in the same directories, must take the socket over. It must then show its own file exactly as a fresh drawing would. Recalling a slot it never captured, pressing All, or redrawing must never bring back a picture from the killed viewer, whether in its captures or on the screen. Nothing checks this today on a real X server.

The X tests already start the real vexil against Xvfb. They drive it with XUser, which sends keys and clicks, and they check hand-over, closing and foreign sockets. None of them kills a viewer after it has written pictures and then looks at what the next viewer draws. The risk is that a later viewer picks up leftover capture files. Those are probably the vexil-capture-* directories under TMPDIR, holding captureN.bmp. A later viewer could then show a stale slot or a stale whole view. I want a test that makes such a leak visible as wrong pixels.

To make a leak detectable I use two files with the same extents, so both views are framed the same way. lcheck.em is an L. pgedit.em is the same L without its vertical bar. In the killed viewer I press Control_L+3 and Home, draw one rectangle with Rectangle 2 Pt., and leave a second one half started. I wait until capture3.bmp exists, and I require capture10.bmp, the stored whole view. Then I send SIGKILL. I assert that the socket and the lock are still there and that the window is gone. Finally I click at 1023,767 so the pointer does not sit over the next viewer's picture.

In the next viewer I capture into slots the killed viewer never used: 1, 2, 4 and 5. The first capture is the reference. I locate the L by its pure red pixels and check three spots: the vertical bar, the horizontal bar, and the empty corner. I then recall slot 3 with Alt_L+3, press Home, and press r. After each step I capture again and count the pixels that differ from the reference, and that count must be zero. A stale pgedit picture would lack the vertical bar, so it cannot pass. A capture file may still be half written when it first appears, so I retry loading the BMP until it decodes, up to a time limit.

Captures alone would not catch a stale picture that reaches only the screen. So I also read the root window with XGetImage over the viewer's rectangle, clipped to the 1024×768 screen of TestXServer. I load libX11.so.6 with dlopen rather than linking against it, since the test already requires the X libraries through XUser's ready check. I declare only the leading members of XImage, whose layout is part of Xlib's interface. I copy the pixels only when the image is 32 bits per pixel in LSBFirst order, and I free both the data and the image with XFree. In any other format the read yields a null image. That then shows up as a mismatch against the red count of the capture, not as silent success.

The screen check has two parts. The number of red pixels on screen must equal the number of red pixels in the first capture. The set of red positions must then stay the same after the recall, after All and after Redraw. Comparing positions is enough here, because the only difference a leak could cause is the vertical bar.

The file needs dlfcn.h, QImage, QRect, cstring and set. The test ends by closing the next viewer cleanly and expecting exit code 0, so a crash during any step also fails the test.